When the application starts while the configured archive base folder is missing, the main window correctly hides the archive light and its label. But if the user then fixes the base paths through the paths command, the main window keeps its old state. The archive indicator stays hidden until the application is restarted. The lights should reflect the new configuration as soon as the paths dialog is accepted, so users can see at once that the archive base is back and whether it is writable.

On startup the main window sets its base indicators, LabelCom/JvLEDCom and LabelArch/JvLEDArch, from the configuration. A missing archive folder hides LabelArch and JvLEDArch, and a present common base turns JvLEDCom on. CmdQvoBaseDirectoryMenu runs the paths configuration form and updates QvoConfig, including archiveBasePath. Apparently nothing re-runs that light-setting logic afterwards, so the indicators still show the state from startup. The fix is to have the paths command, once the dialog succeeds, call the same routine that startup uses, rather than adding a second copy of the visibility and on/off rules. I still need to check whether that logic is already a separate method or has to be pulled out of the startup path. The lights are toolbar items, so showing them again may need the toolbar to lay itself out anew before isVisible reports true.

The test sets up a config whose archive path points at a folder that does not exist, plus one volume row, and starts QvoApp. It checks the common label is visible and the common light is on, and that both archive widgets are hidden. It then scripts the paths dialog with valid common, archive and backup folders and triggers the command. It checks that all scripted answers were used and that archiveBasePath ends with a slash. Finally it waits with QTRY_VERIFY until LabelArch is visible, because of the relayout. JvLEDArch must then be visible but off, since a writable base shows dark.